The per-file ratio report printed after the benchmarks takes a C-string pointer from each file name and then builds it back into a std::string for every map lookup. It works, but the round trip is noise. The loop should look times up using the file name string directly, with identical output.

In the summary loop over FILES, I take `file.c_str()` into `key`. Then each of the three lookups into `reporter.times` ("serve", "get" and "bare_decode") wraps `key` back into a `std::string` before concatenating it. That builds a temporary from a pointer to a string I already hold, which is pointless and makes the loop harder to read. Since `file` is already a `const std::string&`, I can concatenate the prefix with it directly.

The only places that still need a C string are the two `std::printf` calls, for the "not measured" line and the ratio line. So I call `file.c_str()` at those two sites and drop `key` entirely. Keeping a `const char*` local would also work, but it suggests the pointer matters for the lookups, and it doesn't. The lookup keys, the format strings and the division by the bare-decode time stay the same, so the printed report should be byte-for-byte unchanged. A check only needs to confirm that a file missing any of the three entries still prints "not measured" and that the ratios match the current output.